The batch mask test is slow for what it repeats. On every acquisition it works out, point by point, which mask column each point falls in and reads that column's words again. A record's points keep the same columns while its time base and the mask stay the same, so most of this work is repeated each time. Callers also want a compact per-point hit bitmask next to the per-point table bits. I want the column work done once and reused until the record or the mask changes, and both outputs filled in by every kernel.

Today MaskHitBits takes xs and ys and fills bits. It uses Avx2HitBits when the processor supports it and PortableHitBits otherwise. For each block of eight points the AVX2 path loads xs and decides how to fetch the column words. If the first x is on the screen and all eight lie within eight columns of it, it does one unaligned load per run row and permutes. Otherwise it gathers with the x clamped to kMaskColumns. The column tables are padded to kMaskColumns + 7 so that the eight-wide window load never runs past the end. After the blocks, Avx2HitBits runs PortableHitBits on the remainder itself.

The cost is that this column work is redone on every call, even though a record's points land in the same columns from one acquisition to the next. The window test is only a heuristic for about one point per column; any other spacing falls back to gathers, and gathers are slow. I want to split the work. A gather step reads, once per point, the run words and the index word of its column into rows: row r of point i goes at words[r * stride + i], and there are runCount_ + 1 rows. The kernel then does plain contiguous loads from those rows. This covers every spacing of points, not just the dense case, and it removes the window path. With the window path gone, the tables need only one empty column past the screen, at index kMaskColumns, and every off-screen x reads that column. Off-screen covers negative x as well as x at or beyond kMaskColumns. The gather step has to map both to that column explicitly.

Cached words are only valid for the mask that produced them. So PackRuns will stamp a generation taken from a process-wide atomic counter. The value changes whenever the packed words change, and two masks never share one, so a cache that compares generations knows when to gather again. The caching object for a record probably also keys on record length, first shown point and zoom step. Its callers need a look to see that they call Update before testing.

For the hit bitmask, each 16-point AVX2 block compares its 16 table bytes with zero, takes movemask, inverts it, and stores the 16 bits at byte offset i / 8. Since i is a multiple of 16 that offset always falls on a whole 16-bit boundary, and because x86 is little-endian the bits come out in point order. So Avx2HitBits now returns the count of points it finished. MaskHitBits zeroes (count + 63) / 64 hit words first, runs the portable test on the tail, and ORs the tail bits in. The step-walk lanes still get patched in bits before the movemask, so their hits are correct too.

The new height conversion elsewhere uses AVX2 with fused multiply-add, and it is selected through the same KernelSupported check. That check must therefore also require fma, or a processor with AVX2 but no FMA would take a path it cannot execute.

Tests should run both kernels on the same gathered words and require identical bits and hits. They should use counts that are not multiples of 16 or of 64, points off either side of the screen, columns that need the step walk, and masks with zero up to the maximum number of runs. Further tests should check that Generation changes after repacking and differs between two masks, and that a stride larger than count is honoured.